The command line can print a place's light (dawns, golden and blue hours, sunrise, sunset, moonrise and moonset) without a window, but it cannot answer the question an astrophotographer actually asks: when is the sky truly dark, and when does the Milky Way's core stand high in it? I want a `--night` mode that works like `--light`: it takes the same place, date, days, zone and format options and prints each night from noon to noon. It should also let me say that a thin moon still counts as down, and set how high the core must be.

Today ParseCommandLine knows caStart, caShowHelp, caShowVersion, caReject, caLight and caFind. The light request collects --place, --date, --days, --zone and --format as typed, and RunLightCommand interprets them later. Its reading of the date and of the day count lives in a small anonymous namespace in the light command. The options' help texts say "With --light" throughout. A night mode is missing from all of these layers, and the parser is where I start, because it decides which action main dispatches on.

I would rather not put a second parallel set of fields on TCommandLine. Instead, TNightRequest embeds the light request as Days and adds MoonLitBelow and CoreAltitude. The parser then fills the shared options the same way for either mode, and the night command reuses the light validation. For that reuse, the date and day reading moves out of the light command into cli/lightdays.h, whose ReadRequestDays takes the maximum passed in. main gets a PrintNight that sets Days.SettingsFile exactly as PrintLight does. The parser itself only records text as typed. Range checks stay with the command, as they do for light, so "12.5" and "20" reach the request verbatim. A missing option stays a null QString, which lets the command tell "not given" apart from "given empty".

The parser's refusals need to follow the pattern already used for --find with --light. --find with --night and --light with --night are both refused, and the messages name the two options. --night without --place is refused with "--night needs --place". --moon-lit-below and --core-altitude used without --night, including alongside --light, are refused as "belongs to --night". Giving either of them twice is refused as "is given more than once". A trailing --moon-lit-below with no value hits the usual missing-value message. All of these exit with code 2. The help output must list "--core-altitude <deg>", so the value name needs to be "deg". The help texts of --place, --date, --days and --zone change to "With --light or --night".

In the tests, I add rows to the AnswerCases table for each refusal above and one for help. I also add a test that parses a full night command line, mixing the "--days=3" form with separate values and a negative latitude in "-35.28,149.13". It checks that the action is caNight with exit code 0 and that every field arrives as typed. It also checks that Date and Zone stay null when left out. A second parse with only --night and --place confirms that MoonLitBelow and CoreAltitude stay null, since null means the moon counts whenever it is up and the core altitude falls back to its default.

Still to check: --limit's "belongs to --find" logic and the rule that rejects a stray positional argument should also cover --night. The --format help text still says only "With --light" and probably needs to mention night output once the night table's columns are settled.